Big but legal pictures, like a progressive JPEG journal page or a 16-bit world map, take the decoder hundreds of milliseconds, and the game tick waits for them. Pictures should decode away from the tick, so that the journal command and the map tick return quickly. Whatever those decodes log must still reach the log, and the session must end cleanly.

Today WriteLog appends to LogLines and may save the file. It assumes it runs on the main thread. Once ReadOutsidePicture runs on worker threads, its LogFileNot calls would reach WriteLog from those threads. I don't want to put a lock on the whole log. Instead, a thread_local list lets a worker divert its messages: while a list is set, WriteLog pushes the bare message into it and returns. It adds no header or timestamp and does no save. The main thread then writes the kept messages later. Setting the list back to null gives the log back to that thread.

DoneGlobals also has to wait for any running decodes before shutdown, after the notes writes finish. Otherwise a worker could outlive the globals, or its messages could miss the saved log. FinishPictureDecodes goes there, and it probably blocks on the count of running decodes. Tests should check that the tick returns having used only a small share of the decode's CPU time, that the picture shows later, and that refusal messages still land in the log.